The C++ sources in the platform::gst and platform::mci code don't follow one consistent layout. Short templates are wrapped across lines, over-long calls run past the line width, and trailing comments sit one space from the code. The files should match one shared formatting style so reviews stay free of whitespace noise.

This header declares the GStreamer helpers. Right now it puts `template <typename T>` on its own line above the `Ref` alias and above `drainBus`, and closes with `} // namespace platform::gst` with a single space before the comment. The neighbouring sources do the same. They wrap the `MissingPlugin` constructor initializer onto a second line. They let `LinkedPipeline(...)` calls run long on one line and align `gst_bus_timed_pop_filtered` arguments under the open parenthesis. The cause is that nothing enforces one style. I'll reformat to a single style: short template heads join their declaration, overlong expressions break after `=` or the open paren with a continuation indent, and trailing comments get two spaces before `//`.

This is whitespace only. No token changes, so `Ref`, `MessageRef`, `drainBus` and the other declarations behave the same. It is probably best done everywhere at once, rather than file by file, so later changes carry no layout churn. Nothing new needs testing. The existing GstHolders and level-capture tests should simply build and pass unchanged.